When the tracking system is unplugged or loses power during ndi-track, the same error comes up on every pass and floods the terminal. The real problem gets buried. Repeated messages should be collapsed into a count. The final note should say plainly that the system is gone and will not be reconnected, so the user knows to check the hardware and run the command again.

Today, in runTrack, after the stream stops and the screen finishes, we go straight to the summary. If tracking errors were counted, we print a note that says "if frames stopped, check the cable and power". A vanished system fails every pass, and LogRelay shows each identical line. I am making LogRelay show a repeated line once and then count the repeats, with a note about the count at most once a second. That count sits in the relay until a different line arrives, a repeat comes a second or more after the last note, or release flushes it. Because of that, runTrack must call relay.release() before the summary. Otherwise the final "(the last message came N more times)" line, and anything still held, would show up late or never. I do this in the relay, not in runTrack, because every logged line goes through the relay.

I also reword the note so it says the system is gone and is not reconnected. The test should run both a CRC-corruption fault and a disconnect after 40 frames. Both must exit with code 4. The disconnect case must print the "more times)" text, and stderr must stay under 40 lines.